In the Feed tab, tapping the "您有3条新消息" bar only dismisses it and logs the tap. Nothing opens, so there is no way to read the replies and likes it announces. I want that tap to open a list of the new replies, newest first. Choosing an entry should open that status's full page, including every comment rather than only the few the feed shows. A like given from that page should reach the server and show in the count. This needs an end-to-end test against the demo server, since this is the main path from a notification to its post.

Today `QLFeedStatusViewController::didTapNewMessageView` records the `kEventNewMessage` analytics event and then calls `layOutSubViewWithNewMessateView(false)` to hide the bar. The bar is the only place the unread count appears, and tapping it leads nowhere. The fix in the controller is small: if there is a `navigationController()`, push the replies screen, and keep hiding the bar afterwards. I push from the feed's own navigation stack rather than presenting modally. That way the back button returns to the feed, and the status page opened from an entry stacks on top in the same place.

The larger part of the work is proving the whole path in the feed end-to-end test. The existing tests drive the UI with sim scripts and `advance 1s`. Fixed advances suit animations, but the replies list, the status detail and the like are all network round trips to the demo server. A fixed wait there would be flaky. So I want a small helper that runs the main run loop until a condition holds, using `fnd::RunLoop::main().runUntil` with a 30-second ceiling, and I wait on what each reply changes. Those conditions are the message view gaining a superview, the table reaching its row count, the detail's layout being non-null, and the server recording the like. I also want a typed accessor for the top of `classNewsNavigationController()` through `dynamic_pointer_cast`. Then each step can assert that the expected screen is in front, instead of only trusting on-screen text.

The test should pin down several things. After the tap, the replies screen is on top and the bar has been removed, so the feed's `messageView()` has no superview. The list shows all seven entries the demo server returns. This is more than the "3" in the bar, which is fine: the bar's count is unread, while the list is the recent notices. Its text includes the "新回复" title, a comment line in the "孙丽 评论了 赵敏: 我家的绿萝也发芽了" form and a like line "陈晓燕 赞了动态". A tap on the first row opens the detail for fragment "5053". The detail's layout carries five comment heights, past the three the feed cell shows. Screenshots of both screens go to the shots folder for a person to review.

The last step taps the praise button on the detail's own status cell through `ui::TouchDriver`. It waits until `demoServer()->feed().isLikedBy("5053", kFeedParentID)` is true, then expects "5次赞" on screen. Checking the server first means the test fails on a missing request, not just on a stale label. Checking the label then confirms the cell updates locally after success.

Edge cases are mostly about the tap coordinates and timing. "tap 120 100" must land on the first row of the replies table, which is the newest entry, 5053. That holds only if the demo notice order stays stable, so the demo data order matters. The bar only appears after the feed's unread count loads, which is why I wait for the message view to be attached before tapping it.

The other pieces this depends on need a look before I rely on them. The demo server's notice list needs the seven entries with fragment IDs, and its demo-feed test needs updating to match. Status 5053 needs five comments, the first answering 赵敏. The replies screen probably needs to expose its table as `messageTableView()`. The detail screen probably needs `fragmentID()`, `statusLayout()` and `statusCell()` accessors. The test file also needs the includes for those headers, the status cell layout, `RunLoop` and `<functional>`.